A subclass of the third Time (or of Player) that declares no class object of its own is misreported: its dynamic class reads as its parent's, and making a new object from that class gives a parent instance, not the subclass. Every class has to repeat its own metatype, `self()` and `dynamicType()` by hand to avoid this. I want such a subclass to be its own class, and its class's required initialiser to make that subclass. Separately, pulling a Time12 out of a `std::any` should work whether it was stored as `Time` or `Time12`, and should fail clearly for a plain Time.

Today `time3::Time` declares a nested `Type` with a virtual `make(hour, min)`, a static `self()` and a virtual `dynamicType()` returning it. `Time12` repeats all three, and the source file defines each `Type::make` as a `std::make_shared` of the matching class. The class identity lives in those hand-written overrides. Any further subclass that only inherits constructors, like a `LateTime12` with `using Time12::Time12`, inherits Time12's `dynamicType()`. It reports `Time12`, and `dynamicType().make(...)` builds a Time12, so the object it makes is not itself. Player has the same shape, so a `Spectator` subclass would claim to be a Player.

The code already suggests one way out: give every subclass its own `Type`, `self()` and `dynamicType()` override. That is exactly the boilerplate that goes wrong when someone forgets it, and nothing catches the omission. I would rather have the object's class recorded at construction by whoever builds it. I'll make `Time` derive from a root template (`ClassRoot<Time>`) and have constructors take a `const Init&` token. Then objects can only be made through a factory, `make<T>(args...)`, which knows the exact T and can stamp its class object. `classObject<T>()` replaces the per-class `self()`. The required initialiser becomes a mixin on `Type` (`RequiredInitialiser<Time, int64_t, int64_t>`), so the class object built for LateTime12 forwards to LateTime12's own inherited constructor. `Time12` no longer needs a `Type` of its own. The two out-of-line `make` definitions go away.

The token means `std::make_shared<time3::Time>(11, 45)` stops compiling. That is intended, but every call site has to move to `make<...>`. This covers the time tests here and, elsewhere, the section functions, the TypeLevelShow test and the Avatar tests. It also covers `self()` uses for pair4, A/B and Player. `pair5` and `Avatar`/`Player` probably need the same root treatment; I still need to check those headers. In the time tests even value-constructed locals like `time3::Time time(11, 45)` become `make<>` pointers with `->` access.

The semantics I must keep: Time12's 24-hour constructor still maps 0..11 to AM and 12..23 to hour − 12 PM, so remaking a Time12 from 16:30 still holds hour 4. A plain Time's copy must still not be a Time12. Advance on LateTime12 must use Time12's inherited override, so 11:45 plus 30 renders " 0:15 PM". Its class object should render as "LateTime12".

For `std::any`, section 3 currently casts to `std::shared_ptr<Time12>`. That only works when the any holds exactly that type, and a reference stored as `shared_ptr<Time>` would be rejected even when it points to a Time12. I'll have `forced_cast<Time12, Time>` name the stored base type, accept either a `shared_ptr<Time>` or an exact `shared_ptr<Time12>`, and test the object's class at run time. When the object is a plain Time it should abort with "could not cast value of type Time to Time12".

The tests should pin down four things. A do-nothing subclass is its own class, and its `dynamicType().make` yields that class. Exact-type comparison distinguishes Spectator from Player while `say()` still prints "Player". Existing Time12 behaviour is unchanged. The any cast succeeds from both storage types, and it dies with that message for a plain Time, which is a death test.